Valuing thousands of receivable titles in one statement (for example VANTO_FIN__PKG_TITULO_RECEBER__VALOR_ATUALIZADO over every title at a fixed date) has to give each title exactly the figure it gets when valued alone. That includes titles with no due date, titles already settled, and keys that do not exist. Reports value titles in bulk, so any drift between the bulk result and the single-title result means wrong totals.

Today dayArgument does two jobs. It turns argv[index] into a DayBounds, decoding a stored blob or parsing a date under dateArgument's rules. It also caches that result in SQLite's auxdata slot for that argument index, so a bind or literal base date is read once per run and not once per row. The conversion is tied to a function argument and its slot. Any other date value, probably one that a bulk valuation path reads from row data, cannot reuse the conversion. Pushing such a value through the argv and slot machinery would mix its cache with the real argument's. I am splitting out a plain dayOf(sqlite3_value*, state) that only converts. dayArgument becomes the caching wrapper around it. NULL still yields nullopt and is never cached, and the comment in the header has to describe the two separately. I am not adding caching inside dayOf, because auxdata only means something for real function arguments.

The test should build a few thousand titles in one statement. They should have varied values, rates and fines, some NULL due dates, some settled, plus receipts with and without time of day and receipts for titles that do not exist. It then values all of them and one unknown key at one date, compares each result to a lone call, and checks the number of rows it expects.